A scenario keeps one match record for every hot/cold stream pair, so the stored records grow with the product of the two stream counts. On large cases this makes memory use, save files and the per-match queries heavy, even though most pairs hold nothing beyond a freshly paired record. Pairs that only hold default or distributed values should not each cost a stored record. Saved files should shrink to the pairs that differ from a new record. Match counts, indices, per-index values, cost-model names and the cost-model completeness check must give the same answers as today.

Today MatchwiseStreamDataList keeps a vector of unique_ptr records, one per hot/cold pair, built when streams are added. GetNumberOfMatches is simply the size of that vector, and GetMatch hands out the record at a position. The scenario's value getters (GetMatchValue, GetMatchFirstValue and the area and fourth-value ones) each fetch a record by index and read one field. ScenarioRecord::StoreMatches writes every record with its two stream names, and RecallMatches finds each pair again with FindMatch and reads into it. Every one of these paths assumes that all pairs exist as objects.

The cost comes from the pairing rule itself: a cold stream pairs with every hot one and a hot one with every cold, except that two utilities never pair. So the record count is quadratic. Most records are indistinguishable from a new record of their pair, or they differ only by values a distribution laid down uniformly from some source, or by a cost-model name that was given to all pairs at once. Holding them all is the bulk of the memory, and writing them all is the bulk of the file.

A sparse map of only the changed records looks like the obvious fix, but it breaks down at once. A distribution of the area target writes values into every pair, and the cost-model name is set across pairs, so a plain sparse map would materialise everything again. Instead I derive the pairs from the streams' registrations: entries per side, blocks of pairs, and a prefix table so that an index maps to a (hot, cold) pair in a stable order. A pair without a record of its own reads its values from the distribution source last laid down for that field. Distribute takes an IMatchValueSource that answers Of(hot, cold) and Total(). Names come from layers keyed by a clock. FindMatch and GetMatch still hand out real records by materialising them; GetValueAt and GetPairAt read without materialising. Materialised records are kept in creation order for saving.

The edge cases are mostly about time. A source is valid only for pairs that existed when it was laid down, so both sources and pairs carry a clock. A removal or change of side after a distribution means its total no longer sums the pairs as they are now, and I record that in m_lastUnpairing. A nameless pair must still answer "DEFAULT" when its name is read, as it does today. That is why NameEveryMatch and SumsByCostModel apply that default, and why PeekPairCostModelName can return null for a pair never named. Utilities must still never pair, and an index outside the list must still give -1.0 or null.

Several other places need changes. StoreMatches writes only the real records for which DiffersFromDefaults holds. RecallMatches checks HasMatch, reads into a temporary record, and only materialises the pair and calls TakeValuesOf when the record differs from defaults, carries nonzero values, or has a first tolerance other than 1e-8. The scenario getters move to GetValueAt, and a sums-by-model entry point is added. FindIncompleteCostModel can check CostModelsNamed up front and skip the pair loop when every model is complete. The targeting code that walked interval pairs against the record table probably moves to providing a value source; it still needs a look.

Tests should pin down that the match count equals process-hot times cold plus the utility pairings, without utility–utility pairs. GetValueAt and GetPairAt must agree with GetMatch at every index, before and after a distribution, including pairs added after it. Removing a stream or changing its side after a distribution must give correct values and totals. Nameless pairs must read as "DEFAULT", SumsByCostModel must equal a manual sum, and a store/recall round trip must reproduce every value while writing only the changed records.